The program needs a zoom setting so a projector audience can read it: every window, its fonts and its lines should grow together. Today, when a window is rebuilt at a new zoom mid-run, restoring its saved state would put back pixel positions and sizes taken at the old zoom. Controls then land in the wrong places and the window keeps the old size. A run should carry across a zoom change with the window laid out correctly at the new size.

WindowState::of records each control's geometry in pixels, plus its top in twips and the form's size. WindowState::restore writes all of those back: it sets the line stroke or the control geometry, the topTwips property, and finally a fixed form size, then adjusts the frame. px() now multiplies by scale(), and fonts and line widths grow with it, so pixel geometry and size are only valid at the zoom they were taken at. When RunCycle::adopt restores the old window's state onto a window made anew at another zoom, those pixels would undo the new layout.

So I record scale() in the state and compare it on restore. Text, colours, enabled and visible still carry over at any zoom, since they do not depend on scale. When the zoom differs, I skip the geometry and the form size and restore only the top in twips, through setTopTwips so the control is placed correctly. The window then lays itself out from what it shows. A test should take a state at one scale, restore it at another, and check that tops match in twips, that the form is not forced to the old size, and that restoring at the same scale still puts geometry back exactly.